The same helper that lists a folder's entry names in sorted order is copied into more than one test file. It should live once in the shared test support code, declared in its header, so that every test uses one definition and the copies can't drift apart.

Two test files each define their own FolderNames. One keeps it in an anonymous namespace, the other at file scope next to the imaging tests. Both walk std::filesystem::directory_iterator, collect each entry's filename, sort the names and return them. The copies are identical. I'm moving the helper into the shared support source beside ReadBytes, WriteBytes and FileExists, and declaring it in the support header. That source needs <algorithm> for std::sort. The helper doesn't need a bigger home or a new abstraction, because the support library already gathers small file utilities like this.

The header comment will say the result is sorted and holds no "." or "..". That is true because directory_iterator skips those entries. Sorting keeps comparisons in tests independent of filesystem order. The two local definitions have to go, or they will clash with the shared one. I should also check that the test files still include the support header and still compile without the <algorithm> they may have pulled in only for this.